The rules-file code reaches straight into the application core. Finding the downloaded copy reads the logging directory from settings. Choosing between the built-in and downloaded rules writes the text and version onto the app object. Looking up a rule resolves "[Name]" references through the app's variables. This makes the rules layer impossible to use or test on its own. The wanted outcome is a rules module that depends only on plain inputs: a directory, a text, and a way to resolve references. Callers above it keep today's behaviour.

Right now RulesFilePath takes the app and pulls LogDir out of its settings. LoadRules loads the built-in template through the notify Templates module, reads the downloaded copy, keeps the newer acceptable one, and stores rules_text and rules_version on the app. LookupRule reads app.rules_text, and SubstituteVariables calls LookupVariable(app, name) for each "[Name#find=replace]" reference. So the rules file includes AppCore, Templates and Variables, even though its real job is only text parsing and choosing a file.

I want the dependency to go the other way. RulesFilePath takes the log directory string and still returns "" when it is empty. The choosing function returns the chosen text instead of storing it. It reads the built-in copy itself as resource "TemplateFile" number 11, so it no longer needs the notify layer. LookupRule takes a small value holding the text plus a std::function that resolves a name. SubstituteVariables then calls that lookup, and the rules know nothing of settings or entries. I could pass an abstract interface instead, but a callback is the narrowest thing that still lets the entry slots of the current expansion scope take part.

Callers then need app-aware wrappers on the notify side: RulesOf builds the text-plus-lookup value from the run, and LookupRule and LoadRules get overloads there. LoadRules must also set the version from the chosen text, since the RulesVersion variable reads it from the run's rules. The folder name inside the log directory is now written as "Larkspire" rather than taken from kAppName, which is worth a check. Tests should pin down three things: the empty directory giving "", a newer acceptable file beating the built-in copy, and a truncated one being ignored. They should also check that references resolve through a stub lookup, find/replace pieces included, without inserted values being rescanned.